Workers of the put-ahead pool find unclaimed work by walking the whole task queue under the lock on every wake-up, and again to build each turn. With a long look-ahead this costs time while the lock is held. Finding the next tasks to claim should not grow with the queue's length.

Today each CTask carries m_bClaimed, set under the pool's lock. Work's wait predicate loops over m_tasks looking for any unclaimed task. The turn loop then walks from the front, skipping claimed tasks, until it has the oldest unclaimed one and the same-group tasks right after it. WaitForOldestLocked also reads the front task's flag. But a turn always claims the oldest unclaimed tasks, and new tasks only go on the back. So the claimed tasks always form a prefix of m_tasks, and a single count, m_claimed, holds the same information. With it, "is there work" becomes m_claimed < m_tasks.size(). The turn starts at index m_claimed, with kTasksPerTurn checked in the loop bound, and "oldest is claimed" becomes m_claimed > 0.

The edge case is Take. When the pool is halted it can pop a front task that was never claimed, so the count must drop only if it is positive. Tests should check that case: halting with unclaimed tasks queued, then taking them. They should also check that a turn stops at a group boundary and at kTasksPerTurn, and that the count never underflows or drifts from the real prefix.